The sources no longer match the project's automatic formatter. Several places are hand-laid: switch cases with their return on the same line, trailing comments padded to private columns, a ternary broken across two lines, a constructor initialiser list with trailing commas, and includes out of order. Each run of the formatter now produces noise, and real edits get buried in it. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file `MultiplierExponent` packs each case label and its return onto one line. In `ReadMilliohms` the trailing comments on the local declarations are aligned by hand to a column that the formatter will not keep. `ParseMilliohms` breaks its conditional return across two lines even though it fits within the column limit. The formatter's rules put every case body on its own line. They align consecutive trailing comments, with two spaces before the comment in most places, and they join expressions that fit. Fixing this by hand, case by case, would drift again. So I run the formatter over the whole tree and accept its output as it comes. That includes the odd-looking result where the comment on `blankSeen` stops aligning with the block above it. The formatter decides that, and I should not pad it back.

The same pass touches the dialog source, where the `<QSizePolicy>` include is sorted, `RefusalText` and `CodeRefusalText` cases are split, and the constructor initialiser commas move to the front. It also re-aligns the enum comments in the headers, expands `BandColour` to one value per line, and re-pads the `Meanings` table and `Digits` array. None of this should alter any token that matters. The existing tests for milliohm parsing and band codes must pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.